Some of the engine's low-level copy routines carry hand-vectorized fast paths that do not earn their keep. The text widening has an SSE2 path of eight characters per step and a 64-bit path of four, both behind preprocessor conditions. The instruction-count benchmark shows these save at most 3 % of any path's instructions. Each extra branch is code to keep correct on every platform and byte order. The wanted result is simpler code with the same output. Where a fast path does stay, the benchmark numbers that justify it should be written next to it.

Today widen_text turns 8-bit text into 16-bit little-endian characters in up to three stages. Under __SSE2__ it handles eight bytes per step, interleaving them with zeros through _mm_unpacklo_epi8. On little-endian builds it then handles four bytes per step by spreading a 32-bit word over a 64-bit one with shift-and-mask steps. A scalar loop finishes the remainder.

By the instruction counts, none of this is worth its weight. Both wide steps together save at most 3 % of any path. I can drop them, make the scalar loop the whole function, and remove the emmintrin.h include, which only this code used. I'm not adding a four-wide step without SSE2 either. The simpler, platform-independent loop writes the same bytes on every byte order, so the result does not change. The word-spreading trick in particular only worked under the byte-order guard, so losing it also removes a path that behaved differently per platform. I'll leave a short comment with the 3 % figure and the script name, so nobody reintroduces the wide steps without measuring first.

In copy_stored, the int16/uint16 arm is the last stored kind the switch reaches, followed by a default that returns DB_ERROR. I'll fold those kinds into the default arm, with a comment naming them. This assumes callers only pass the stored kinds. I still need to confirm that every caller checks the kind first. If one doesn't, an unknown kind would now be read as uint16 instead of failing, so the guard must live at the call sites.

Tests should compare widen_text's output with the expected bytes for lengths 0 to about 20, so every former boundary of eight and four is covered. They should also pin down that copy_stored still fails on an out-of-range offset and on a null i16 pool, and that int16 and uint16 are still told apart. The benchmark should be rerun to confirm the counts.